On Windows, a per-user install under %LOCALAPPDATA%\Programs is writable, so the settings file gets written beside the program. Uninstalling then deletes the user's settings. That folder should count as an install location, the same as Program Files, and the help text should list it.

Today isSystemFolder on Windows builds its roots only from the Program Files locations. Anything under the user's own AppData\Local\Programs falls through as an ordinary folder. Because the user can write there, folderWritable passes and the settings are kept beside the executable. The test for this case even expects false. The fix I want is to add LOCALAPPDATA + "/Programs" as one more root, cleaned and with forward separators like the others. It is only added when the variable is set. I am not hard-coding C:/Users/..., because that path belongs to one user, and a made-up user's path should stay non-system.

Tests need to pin down several cases. Our own LOCALAPPDATA\Programs\Zarel should be true. Another user's Programs folder should be false. A sibling such as "ProgramsExtra" should be false, so that the root match stays component-wise, like the existing " Extra" case under Program Files. The header comment and the usage text also change so they name the Windows install folders separately from /usr and /opt.